When a document kind such as orders or quotes has no row in the numbering table, the number offered for a new document starts from nothing. That happens even when the catalog already holds documents of that kind, for example a catalog kept by other means or one whose numbering rows were cleared. The result is a duplicate of a number that is already stored. The number shown and the number saved should continue after the highest numeric one already stored. Hand-typed numbers that are not numeric should be ignored, and so should numbers too large to hold whole.

Today `Leer` takes the code and voucher number from the stored procedure, and a missing numbering row reads as "nothing used yet". `Bloquear` runs an `update or insert` that creates the row with no `ultimo_numero`, so the first save of a kind without a row restarts the count. The documents already in `pedido` or `presupuesto` are never consulted. I want both the read and the lock to look at the highest stored number when the row is missing.

I plan a single SQL fragment, `MayorNumeroSQL`, that takes `max(cast(trim(numero) as bigint))` over numbers matching `[0-9]{1,18}`. Trimming covers values padded with spaces. Requiring digits only skips things like "A-900". Capping at 18 digits keeps the cast inside BIGINT, so a 22-digit value is skipped and does not break the query. In `Leer`, a helper called `TieneFila` checks whether the row exists. If it does not, I take the highest stored number plus one, unless the procedure already gave a larger numeric code. In `Bloquear`, I split the upsert into two steps. First I run an update that touches the row, which takes its lock. If no rows are affected, I insert the row with `ultimo_numero` set from the same subquery. Putting the subquery inside the insert keeps the value tied to the write transaction. If two saves create the row at once, they collide on the key, and the loser should read again. The retry path in the save code still needs a look to confirm it handles that.

The test empties `numeracion` and seeds orders 7, 41, "A-900" and a 22-digit value, plus a quote " 00000012 ". It expects orders to open and save as 00000042 and quotes as 00000013. It also expects the stored `ultimo_numero` to be those values without leading zeros.